The upload-page tests carry their own fake score service: a small loopback HTTP server that answers each request with a scripted status, or hangs, and records the request targets. Other tests in the suite need the same kind of fake service for score uploads, and copying it into each test file would let the copies drift apart. One shared loopback service is wanted, with a script, a record of requests and a readable way to say "never answer". The upload tests should use it and still check everything they check today: the request targets, the failure messages and the silent close during a hanging request.

Today the upload test file defines a `Service` class in its anonymous namespace. It owns a QTcpServer listening on the local host and collects incoming sockets. For each socket it gathers bytes until the header terminator arrives, then takes the request target (the second space-separated token) and appends it to `targets`. It pops the next status from the `script` deque, or uses 200 when the deque is empty. A status of 0 means it reads the request and never replies. Otherwise it writes a bare HTTP response with an empty body, "OK" for 200 and "Internal Server Error" for anything else, and closes the connection. `Address()` builds the URL with a fixed "/kelvara" path.

That logic belongs in shared test support, so I am moving it into a `LoopbackServer` class with its own header. It keeps the same contract: `script` is a deque of statuses, 200 once the deque is empty, and 0 means hang. The magic 0 gets a name, `LoopbackServer::Hang`, which makes the case tables read as what they mean. The recorded list becomes `requests`, since it holds the request target of each request exactly as received. The server also gains a `body` for answers and a static `RefusingPort()` for connection-refused cases. Other tests probably want those, but the upload tests keep relying on empty answers, so I leave `body` at its default here. `Url(path)` replaces the hard-coded address, and the local `Service` shrinks to a struct that derives from the server and supplies the "/kelvara" path. That keeps the settings-facing name local to this test.

I could have simply renamed things inside this file. That does not solve the sharing problem, though. The host-harness tests are being cut down in the same way, moving their copied folder, answerer and database helpers into a common harness, and this follows the same pattern. I inherit instead of holding a member so the existing `service.script` and `service.requests` calls read naturally, and only `Address()` is added on top.

The hang case still has to behave as before. In the failures table, two hangs must produce "Error: 4" with nothing marked uploaded. When the dialog is closed during a hanging request, no message should appear and no second request should be sent. The server must also keep buffering per socket until it has the full header, because a request can arrive in pieces. Otherwise a target could be recorded twice or cut short. I need to check that the shared implementation keeps that per-socket map and clears the buffer after each request.

The includes change along with this. QTcpServer and QTcpSocket are no longer needed in this file, since the shared header brings in the server. I keep `<deque>` in case the case tables use it. The build rules for the test target probably need the new source file added. I still need to look at that.

The assertions stay the same in substance: two request targets with the exact encoded query for the first play, the suffix of the second, no request when the service setting is missing, two requests when plays from this run are counted, and exactly one request after closing mid-run. Together these pin down that the shared server records targets identically and treats the hang entry as before.